When kdctl cannot open the serial port because the user lacks rights to the device, or because another program already holds the port, it should say how to fix it instead of failing with a bare error. For a permission problem it should tell the user to add themselves to the dialout group. For a busy port it should say that another program is using it. Both cases need tests that run kdctl as a real program. The shared test fixtures are also touched from two threads and need to be made reliable so these tests don't flake.

RunKdctl forks, points the child's stdout and stderr at temp files, and execs KDCTL_PATH. It always runs as whoever runs the tests. The only open-failure case covered is a path that does not exist ("no such port"). Nothing checks what kdctl prints when the device exists but cannot be used. Those are the two failures users actually hit: no group membership for the tty, or a second program on the port. Each message should name the cause and the fix, so I pin exact texts: "permission denied: add your user to the dialout group" and "the port is busy: another program is using it". Both follow the same "kdctl: serial port cannot open '<path>'; " prefix as the missing-port case, and both exit with code 1.

For the rights case I give RunKdctl an optional withoutRights flag. When it is set, the child drops to uid and gid 65534 after the dup2 calls and before exec. The order matters: setgroups first, then setgid, and setuid last, because after setuid the process can no longer change its groups. If any step fails the child exits with 126, which cannot be mistaken for kdctl's own exit code of 1. Dropping rights inside the existing fork is simpler than the WithoutRights helper in the worker test, which forked again and sent a string back through a pipe. That helper's non-root path chmodded the device to 000, and I don't copy it. The rights check runs only when geteuid() is 0 and is skipped otherwise. The busy check always runs. A kd::TKestThread named holder connects to peer.Path() first, and then kdctl is started on the same port. This depends on the port layer opening the device exclusively, which needs a look. The holder is a local variable, so it is destroyed at the end of the test, before the fixture.

Doing this shows a lifetime problem in the fixtures. PtyPeer is declared before MemorySensor, so the sensor is destroyed first. The peer's thread can still be inside sensor.Handle at that moment. I move peer after sensor and add a comment. The same reordering goes into the worker and measure-link fixtures.

There is also a data race. MemorySensor::other is a public std::function that the test thread assigns while the peer thread calls it, and mem is read and written from both threads. Making other private, with SetOther, At and Put behind a mutex, fixes this. Handle copies the handler under the lock and calls the copy outside it, so a handler that calls back into At or Put does not deadlock. Every fixture that assigned sensor.other has to switch to SetOther. The worker test's onRequest and profAddrFail have the same race and get a small locked wrapper.

The new test should pin the full stderr text and the exit code for both failures. That catches any drift in wording, in the prefix, or in the path quoting.